Several auth screens (register, login, forgot password, email confirmation, new-email confirmation, two-factor login) each build their own centred, width-capped form column by hand. The copies have drifted; login, for example, caps width on the form itself. The column should be built the same way on every screen.

Right now the register screen's form pane makes a QVBoxLayout on the scroll viewport with margins 24, 48, 24, 24. It caps the content widget at kFormMaxWidth and puts that widget between two stretches with Qt::AlignHCenter. The other auth screens repeat this with small variations. Login sets the max width inside buildForm. Email confirmation and two-factor use the content widget as the centring host, and both of them set no margins at all. I want one helper that takes the host, the column widget and the max width, applies the cap, builds the stretch/align/stretch layout, and returns the layout. Returning the layout lets each caller keep its own margins without adding more parameters.

Every screen must keep the margins it has today. Login also drops its own setMaximumWidth, because the helper now applies that cap. A test should check that the column is capped and horizontally centred inside a wider host, and vertically centred when the host is taller than the content.